The line-splitting rule (cut at LF, CRLF or a lone CR) is written out three times: once for raw bytes in the text-file helpers, once for decoded text in the EEPROM data-file parser, and once in the program-source parser. The copies can drift apart. Both parsers should split decoded text in exactly the way raw bytes are split, from one shared definition.

Today `splitLines` walks a QByteArray and cuts at '\n' or '\r'. It treats '\r' followed by '\n' as one break and appends a trailing line only when text remains after the last break, so a final newline yields no empty last line. The data-file parser carries its own `splitTextLines` that returns QStringView slices. `parseProgramSource` repeats the same loop inline over QChar. All three copies do the same thing, so a fix to one would probably miss the others.

I'll turn the loop into a template over the text and list types in an anonymous namespace. It only needs `size()`, `operator[]`, `mid()` and comparison with char literals, and QByteArray and QString both provide those. Then I'll expose `splitLines` and a public `splitTextLines` returning QStringList. Returning owned QStrings instead of views costs one copy per line, but the data-file caller already calls `toString()` for `storeValue`. Both callers need updating: the data-file parser loses its local helper and uses `textfile::splitTextLines`, and `parseProgramSource` becomes a one-liner. A test should check that the byte and text forms give the same lines for mixed LF, CRLF and lone-CR input, that consecutive breaks give empty lines, that a trailing break adds no empty line, and that empty input gives an empty list.